Several HDS test suites each define their own copy of the same fixtures. Each has its own serial "412345", instance "3532", CCI directory "/cci/", resource group, fake host name and CCI version. Each also has its own "line()" helper that formats an expected raidcom command line, and its own helper that answers the command-status reset and check with success. The copies have already begun to drift: one success listing uses different spacing from another. I want one shared set of test defaults and helpers, so that every suite agrees and a change needs to be made only once.

At present the discovery test bed and the array test base each set up the option defaults by hand. Those defaults are the horcm path, the instance, the base serial, "meta_resource", the host name "mahost01" and the CCI version "01-40-03/01". The suites also each define a file-local line() that returns "/cci/raidcom  " plus the arguments plus Bed::im(). The svol and snapshot suites each define answerStatus(Bed&) too, and the snapshot suite's status table is spaced differently from the svol suite's kStatusOk. This is copy-and-paste duplication, and nothing forces the copies to agree.

I am moving the constants and the option setup into a shared defaults header, hdstest, with kSerial, kInstance, kCciDir and applyTestDefaults. The bed and the array base will alias those constants instead of repeating the literals. The raidcom line builder and the status answering belong on HDSDiscoveryTestBed, because every caller already holds a Bed and uses its recorder and im(). Making raidcom() a static member with Bed:: qualification keeps the call sites readable. A member answerStatus() is simpler than a free function that takes the bed. kStatusOk becomes a static constexpr on the bed, so the svol suite drops its copy and keeps only kStatusError.

raidcom() must build from kCciDir rather than a hard-coded "/cci/", so that it stays in step with the options. The double space after "raidcom" has to be kept exactly. The snapshot suite will now get the canonical status listing; its parser should still count zero errors, but that needs checking. The existing recording tests are what pin this down: their expected command sequences must pass unchanged.